Reading a record through the mapped path always checks for a torn record after copying: it compares the header and the body against the view a second time. That check exists for the shared file mapping, where a writer can be partway through a record. When the scan's own private copy of the file backs the read, nothing writes to that buffer, so the second comparison only costs time on every record. Reads from the private copy should skip this redundant check. Reads from the shared mapping must keep it.

Today `record_view` hands back either the scan's private copy from `fd_cache_copy` or the shared mapping from `fd_cache_map_file`, and the caller cannot tell which one it got. The private copy is used when `r->scan_copy` is set and the copy still covers `end`. `copy_mapped` reads the header into `head`, decodes it, copies `n` body bytes into `buf`, then re-runs `memcmp` on both the header and the body against the view. It treats the record as whole only if both comparisons still match, and otherwise retries. Against a live shared mapping that is how a half-written record gets caught. Against the private copy the bytes cannot change under us, so the two comparisons are pure overhead, and the body comparison grows with the record size.

I'll let `record_view` report through an optional out-parameter that it returned the copy. It defaults to null, so other callers keep working unchanged. It gets set only on the branch that actually returns the copy. When the copy is gone, the code clears `scan_copy`, sets `scan_copy_spent`, and falls back to the mapping, and in that case the flag stays false. `copy_mapped` resets the flag to false on each retry, so a fallback to the mapping inside the loop still gets verified. Then `whole` short-circuits when the flag is true. The alternative is to branch on `r->scan_copy` in the caller, but that is not reliable: `record_view` can drop the copy and return the mapping in the same call.

A test should read records while `scan_copy` is active and confirm they come back whole. A second test should have a write invalidate the copy midway and confirm that the next read, now served from the mapping, still goes through the torn-record comparison.